The selection tests, which examine real files in a destination folder, do not build on Windows. They include a POSIX-only header, and one case puts a named pipe in the folder. Both should compile and run on Windows while still covering the same ground on POSIX.

Right now this file includes sys/stat.h unconditionally. That header provides the POSIX calls, presumably the pipe creation, that SpecialFilesOnDiskCountAsMissing uses. The case puts a pipe, or a folder, under a file's name. It then checks that sig_have stays "NONE" and that down_req comes to 20.0f, because the examination must never read such an entry, and a pipe would block it forever. Windows has no named pipe in an ordinary folder in that sense, so neither the include nor the test compiles there.

The smallest fix is to guard the include and that single test with #ifndef _WIN32. The other selection tests stay platform-neutral. I could split out only the folder half of the case for Windows, but the test treats the pipe and the folder as one scenario. Guarding the whole case keeps it simple. The rest of the suite is going through similar _WIN32 guards in the other test files, so this matches what is being done there. On POSIX the test should still prove that special files count as missing and add to the download total.